When a serial line fails to connect, the only sign today is that the line is not open, so neither the program nor the user can tell why. Missing device, no permission, port held elsewhere, or not a serial device all look the same, and users cannot be told what to fix. Callers of the line and of the serial port should be able to find the reason after a failed open. On Linux, USB adapters should also pass on received bytes at once.

Connect currently drops the reason for every failure. On POSIX it returns as soon as open fails, or when tcgetattr or flock fails, and it never records errno. On Windows, a failed CreateFileA or GetCommState is thrown away in the same way. I will keep a per-line outcome next to the device name, guarded by the mutex that already protects the name. It is a cause category plus the system's message text. A successful Connect resets it to None, and Close leaves it unchanged, so a caller can still ask after closing. Each platform maps its own error codes to the cause. Windows reports a port held by another program as access denied, so there that code means Busy. A failed GetCommState is always NotSerialDevice, whatever code it gives. On POSIX, EWOULDBLOCK from flock means Busy.

On POSIX I am moving the open sequence into a helper that returns the outcome. I will capture errno right after each failed call, before close can overwrite it. After a failed tcgetattr there is no terminal, so TIOCNXCL does not apply. The serial port class should expose the line's error for callers that catch the open exception. I will also ask the driver for low-latency mode and accept a refusal. Tests should check that a missing name gives NotFound, a plain file gives NotSerialDevice, and a successful connect clears the error.